The shapes design tests cover dropping files onto shapes and slide shows, but nothing produces an image of the designer showing the new object kinds in actual use. I want a screenshot of the designer's main window that someone can look at. It should show a form with a star, an arrow, a note, a slide show, balloons with each arrow direction, an ellipse and a lightning bolt, with one balloon selected, plus a "Shapes" template group in the strip. The picture should only be written when KS_SCREENSHOT_DIR is set. Ordinary test runs must skip it.

Today the shapes test file exercises the design surface directly. It adds objects, drops files and checks props such as a slide show's Folder. It never opens the whole designer window, so there is no way to see how shapes, balloons, notes and slide shows look next to the tree, the inspector and the template strip. A picture is the quickest way to judge the drawing. Producing one needs the real main window, and a bare TEditForm is not enough.

The project probably already has a shell fixture under designer/shell_fixture.h that opens the main window with a project, and I'll build on it rather than assemble a window by hand. I'll make a fixture class that reads KS_SCREENSHOT_DIR in SetUp and calls GTEST_SKIP when it is empty, so CI is unaffected. Before Open it points AppDir and LocalAppDataFolder at scratch folders, which keeps the template group out of any real install. After opening it asserts that form 0 can be selected.

Objects should reach the form the way the palette adds them. A Place helper takes the surface from main->DesignArea()->widget() and calls DoAddKsObject. It then sets Left, Top, Width and Height, applies a look to the typed props, and calls RefreshObjectControl so the control redraws. Shapes share a lot of settings: figure, fill, two colours, border colour and caption. A small callable struct carrying those works for both the placed shapes and the templates, which keeps the star, arrow, ellipse and bolt definitions in one spot.

The template group has to be on disk before the window shows, because the strip is filled at show time. I'll write it under AppDir/Templates/Objects/Shapes. Each template is built on a detached shelf object through AddNewObject, the same way a saved template is read back. Its preview comes from ObjectTemplatePreview, and SaveObjectTemplate stores it, with an EXPECT on the result. There are four templates: star, arrow, a balloon and a note.

Timing is the awkward part. The first tick after show starts a project of its own, so anything placed before that point would be lost. I'll pump events for roughly 400 ms with a QElapsedTimer and then select form 0 again before placing anything. Polling for a condition would be tighter, but I don't have an obvious signal to wait on, and a short fixed pump is good enough for a test that is skipped by default. For the selection, I set Selected on every root object so that only the last of the four arrow balloons is selected, and then call FocusObject on it so the inspector shows that balloon. I also switch the strip to the tab labelled "Shapes" and expand the tree.

What the test pins down is loose by design. Every object must be placed successfully (EXPECT_NE on the returned pointer), the templates must save, and grab().save must write designer-shapes.png into the shots folder. The real check is done by a person viewing the image. This needs new includes for QElapsedTimer, QScrollArea, QTreeWidget, TemplateStrip, the shell fixture and ObjectTemplate. The fixture also has to expose DesignArea, TemplateStrip, Tree and EditedForm on the main window, and that still needs checking.